Registry calls across the platform layer report failure as bare int32 numbers: 0, 2, 5, 1009 and so on. Tests and tools compare against magic numbers or a scattered mix of constants, and a caller cannot tell which error family a number belongs to. The registry interface and its callers should report failures as standard error codes, each tied to a named system error, so that comparisons read by name and success is simply the empty code. The application-variable tests must move to that form too, and must still check the numeric error value that is passed on to the error-reporting object.

Today every virtual on platform::Registry returns std::int32_t: OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and CloseKey. WriteStored is checked against 0. ReadStored's status field is compared with 2. CheckRegistryStore is also compared with 0. The test double UnreadableRegistry stores an int32 failure and hands it back from QueryValue, while every other call passes through to the wrapped store. The parameterized UnreadableStore suite draws its values from platform::registry_error constants.

The interface is moving to std::error_code, with the named enum dovel::SystemError behind it and dovel::system_error_category as its category. Anything that overrides or compares these results has to follow, and this test file does both. For the success checks I compare against a default std::error_code(). I don't compare against 0, because an error_code doesn't compare equal to an integer. A default-constructed code is also exactly how the implementation now spells success, with its return {}. For the status of a missing value I compare against SystemError::kFileNotFound instead of 2. That assumes SystemError is registered as an error-code enum, so that the comparison converts. The regedit tool's Describe switch maps kFileNotFound to "not found", which matches the old 2.

The UnreadableRegistry overrides have to change their return types, and the member and constructor take a std::error_code. A few signatures then run past the line width and need rewrapping. I considered keeping int32 in the double and converting at the edge. That isn't possible, because the overrides must match the base signatures.

For the parameterized suite, I make the parameter type SystemError rather than std::error_code. gtest prints enum values more readably, and the enum converts cleanly when passed to the UnreadableRegistry constructor. The old registry_error::kBadDb becomes SystemError::kRegistryCorrupt. That matches the implementation, which maps SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT to it. kLockViolation and kRegistryIoFailed keep their names.

The subtle part is the report assertion. The first argument in the error report is an automation::Variant built from the numeric status. Previously the test built it from GetParam() directly. Now the parameter is an enum, so I wrap it in ErrorNumber(GetParam()) to get the same integer the reporting code emits. ErrorNumber is what the regedit tool uses to print "error N". This keeps the test pinned to the number the administrator sees, rather than to a Variant of some enum type that might not even construct. I should check how ErrorNumber behaves for codes outside the system category, but here every parameter is in it.

What the tests must still pin down hasn't changed. With an unreadable store, defaults are used and the stored values are not overwritten. Exactly one error object is created, it carries two reports, and the first report's argument equals the numeric system error. Concurrent startup leaves a store that passes CheckRegistryStore, now checked against an empty error_code. An unprivileged process leaves both values absent, reported as kFileNotFound. Other callers of the interface need the same treatment, such as the regedit tool, the SQLite implementation and the process test. I'll still need to search the project for any remaining int32 comparisons.